The accuracy report printed when a run stops with an error reads the failing point's frequency, strip width, gap, cover flag, coupling and impedance from the shared working area. It also writes its own scratch values back into that area. So the report is only right if the caller happened to leave the working area holding the failing point, and it leaves side effects behind. Its model limits are private copies that can drift from the limits the models actually use. The report should describe exactly the failing point it is given. It should check that point against the one shared set of model limits, with no hidden state going in or out.

Right now `accuracy_report(State&, Report&)` takes everything from `st.work`. It computes `fnorm`, `g`, `r` and `u` into the working record and copies the run name into `w.ename` to print the heading. It then tests `w.f`, `w.w`, `w.s`, `w.iflag`, `w.zo` and either `w.couple` or `w.ko` against constants declared in this file, such as `kMaxFH = 25.0f` and the `-20`/`-6` dB coupling window. The report is only as good as whatever last wrote those fields. The synthesis tests even assert on `st.work.couple` and `st.work.f`, which shows the failing point travels through that shared area by convention, not by contract.

The fix I want is for the caller to hand over the failure itself. I'll give the function a `const Failure& at` carrying `f`, the section's `w` and `s`, `iflag`, `co` and `zo`. The derived ratios become local `const float`s. The dispersion value is divided back by `mm_per_inch` to print it in GHz-inch, and the heading gets `run_name(d)` directly, because it already returns a view of a literal. The only state the function still mutates is `d.i`, the running item counter, which it resets to 0 and bumps for each line. I could have left the working record in place and just stopped the function writing to it. But the rest of the program is dropping those fields: `start_pass` no longer seeds them, `next_operation` no longer parks `sel` there, and `mscupinp` loses its effective-permittivity outputs. Reading through a record that is being emptied would go stale.

The limits move to a shared header as `limits::max_fh`, `max_er`, `max_wh`, `min_w`, `max_sh`, `min_s`, `tightest_db`, `loosest_db`, `min_zo` and `max_zo`. That way the report and the models test against the same numbers. I must keep every comparison in its negated form, `!(x <= limit)` and `!(x > min)`, so a NaN still gets reported instead of silently passing. I also must keep the strict `>` on the minimum width and gap.

The coupling and impedance checks need care. They currently run whenever `d.ifunc != 1`, and choose `w.couple` for synthesis and the static `w.ko` otherwise. With a failure record, `at.co` is the coupling of the failing row in synthesis. I'm narrowing those checks to `d.ifunc == 2`. Before I do, I need to confirm which `ifunc` values can reach this report. If anything other than 1 and 2 can, dropping the static-coupling check would lose a line for those runs, so I'd have to carry that coupling in the record instead.

Every caller of `accuracy_report` now has to build the `Failure` from the point that actually failed. For synthesis that is the sweep level as `co` and the impedance of that row. For analysis it is the frequency and section being evaluated. I still need to find each call site and make sure none of them relied on `st.work` being filled as a side effect. The `Section` to `Eval` rename of `evaluate`'s result is part of the same reshaping and has to line up with whatever `Failure::sec` holds.

For tests, the synthesis failure case should keep pinning the printed lines: the heading "ERROR DETECTED: Dimensional Synthesis terminated." and "1. Co =  -1.00 dB" as the first numbered item. The assertions on `st.work.couple` and `st.work.f` go away, along with the `st.work.zof` check in the baseline verification test. I'd add a direct case that feeds a hand-built failure with a wide strip, a narrow gap and an out-of-range impedance. It should check both the numbering order and that an in-range point prints nothing but the heading.